Every form builds its own localizer the same way. Each one creates it, names it, sets its property names and points it at the app's language source, all by hand in the constructor. That copy-paste drifts and clutters the constructors. Forms should get a correctly set-up localizer from one shared place, so the wiring stays identical everywhere.

In the TBilledForm constructor I make a TQFormLocalizer parented to the dialog. I set its object name to "QFormLocalizer1", give it propNames(), and set its source to appContext().languageSource. The same four steps appear in other forms; LookupForm passes its own list of Caption, Hint and Columns. Since the shared design helpers are being introduced across the forms, the localizer wiring belongs there too. I'll call design::localizer(this, propNames()) and assign the result to QFormLocalizer1. The helper has to keep the same object name, property names and language source, so that localization lookups and anything that finds the localizer by name behave as before.

For this form I'm touching only the localizer. The object name, window title and everything after it stay as they are. UdlaanForm goes further, but that can come later. A test should build TBilledForm and confirm the localizer exists under the name "QFormLocalizer1". It should also confirm the localizer has the form's prop names and the app language source, so that switching language still retranslates the form.